The live data list report at 1953 baud gives the view's cycle rate, vorneth-cli's rate on the same four parameters, and the program's CPU. It does not say why the view falls short of the CLI. When the view is slower, I cannot tell whether the host is late to send its next command after each reply. I want the report to also give the delay from the end of each ECU frame to the host's next command while the view polls: median, p99, max and a count. The timing should come from the simulator's side of the line, so it reflects what the ECU would see.

Today the report forks the simulator itself. StartSimulatorProcess sets up two pipes. The child starts a CEcuSimulator, writes its slave path back, then polls the keep-alive pipe every CHILD_POLL_MS until the parent closes its end. The parent reads the path, runs the CLI comparison, and measures the view for MEASURE_MS. It prints its figures and only then disconnects, closes keepAlive and calls waitpid. CpuSeconds comes from getrusage in the same file. Nothing in this flow carries anything back from the child except the device path.

The figure I want is the host's reaction time. Only the simulator knows when a frame's last byte went out and when the next command's first byte arrived. Timing this from the program's side would only show when the worker handed bytes to the driver, not what the ECU sees on the wire. The record therefore has to come back from the child process. The child must stop and report before the figures are printed, so the shutdown block moves ahead of the printf calls. The view stops recording, ssm1 disconnects, g_pProtocol is cleared, and then the simulator process is stopped and yields its record. The CPU and wall figures are taken before any of this, so they still cover only the measured window.

I am not growing the fork code here. I move it into a shared bench helper, bench/SimulatorProcess.h, which owns the child, the path, the stop, and reading the record back. CpuSeconds, a nanosecond clock and a percentile function probably belong there too, so other reports can use them. The start call must still run first in main, before Qt or the protocol worker create threads, so the child is a clean copy of the process. I keep a comment saying so.

The report spans more than the measured window. The CLI run and the view's warm-up cycles also drive the simulator. So I take NowNs at the start and end of the measurement and keep only reactions inside that span. This only works if the child's timestamps share a clock with the parent. A system-wide monotonic clock would, but I need to confirm that in the helper. Each command in the view's walk is queued from the reply before it, so its gap after the preceding frame is the whole GUI round trip: worker, message pump, view, and back. That is what the line in the report should say.

For edge cases, the reaction list could be empty if the link never came up within the window. Percentile must then return something printable rather than index an empty vector. I print the count alongside so an empty or tiny sample is visible. The max is just Percentile at 1.0. If the simulator fails to start, the report still exits with status 1 and the same message.

This is a report, not a test, so nothing asserts on the numbers. What a test should pin down is that the simulator really replies at real pace to a poll queued from each reply. A paced simulator with fixed values should be polled one request at a time, round four parameters. Every reply should carry the poked value for the right parameter, in turn. Otherwise the reaction times would be measured against a simulator that answers out of order.